Some MJPEG cameras send their stream in tiny pieces, sometimes as little as a byte per TCP segment. Each piece is then read and parsed on its own, which wastes CPU. Separately, the parser guesses the part boundary from the stream itself, so a preamble line starting with "--", or leading parts with a different boundary, can send it after the wrong boundary and lose a queue's worth of frames. The reader should pass along the reply's declared Content-Type so the connection can use the boundary it names. It should also read slow, small-piece streams in larger chunks without delaying streams that already arrive in large reads.

Right now the header callback checks the reply type, marks `opened_`, and moves to the streaming state, but the sink never sees the Content-Type. So the connection can only learn the boundary from body bytes. I'm adding a pure virtual `SetContentType` to `IConnectionSink`, called from `OnHeader` with an empty string when there is no type and always before any body byte is queued. That way the connection can reset and store the header's boundary under the queue lock before parsing starts. Every other `IConnectionSink` implementation, including test fakes, probably needs the new method too, and I still need to check them.

For the small reads, `Transfer` clears `dataInBurst_` before each `curl_multi_perform`. I'll also reset a new `burstBytes_` there and have `OnBody` add each length to it. When a burst is nonzero but under `kSmallRead` (4096) and the transfer is still running, the reader waits `smallReadPauseMs` through the sink's `Pause`, which a stop can cut short. This lets bytes pile up in the socket instead of sleeping unconditionally or throttling faster streams. Tests should pin down that a stream sent a byte per segment still yields its frames, and that the header boundary wins over a "--" preamble or parts with a different boundary.